When a deal file lacks a table, loading a deal fails with only "שגיאה: " and no description of what is wrong. Old deal files are also not fully brought up to date. An old deal value that its box cannot read breaks the conversion. A file that has only some columns of a later version keeps missing the others, so deals fail to open or save. The message should name the file and the table or column it lacks. The upgrade should leave unreadable old values empty and add every missing column.

Today the header says UpgradeDatabase converts the file in one transaction and passes its failures to the caller, but it promises nothing about old values a box cannot read or about partly present later columns. The old folder test expected that a column group whose first column already exists is skipped whole. A file holding only S2_S_COMPANY_Other therefore never gets S2_HORAAT_SHAA_2011 and the rest, while every deal reads and writes all of MainDetailsColumns. I want to check each column by itself instead of each group, and to store an empty value where an old value cannot be converted. Both promises go into the comment.

ErrorLine currently yields Hebrew text only. For a missing table or column, a bare "שגיאה: " tells the user nothing, so it should name the lack after the file, as in "Shevach.VLX: חסרה העמודה ...". That puts Latin names into the message. The load test must therefore strip the file and object names before it checks for Latin words. Tests should pin down the exact prefix naming tblNikuim, and that both a file with a group's first column and a file with all but one end up with every column.